Map codes outside the building types, such as -1, can be taken for buildings. The neutral headquarters slot holds -1, so such a code may be read as a headquarters when a building changes hands. Every caller should treat out-of-range codes as no building and leave them alone.

Today ChangeBuildingToNull protects itself: it returns early when record->PIC is below 0 or above BuildingType::Last, and only then asks LookOf for the kind. LookOf itself has no such check. It walks the per-owner tables, and the neutral headquarters entry holds -1, so LookOf(-1) probably matches that slot and reports a headquarters. ChangeBuildingPicture switches on a kind as well and has no range check of its own, so it is exposed to the same mistake.

I want the bounds check inside LookOf, returning a default BuildingLook whose kind is probably None for any type below 0 or above Last. That protects every caller at once, instead of copying the guard into each one. ChangeBuildingToNull can then keep only its null-record check. I will comment the None case in ChangeBuildingPicture, though what it returns for such codes is BuildingType::NeutralCity, not the code as it was. Tests should cover LookOf at -1, 0, Last and Last+1. They should also show that ChangeBuildingToNull leaves an out-of-range PIC unchanged.